The tester message module carries timeout plumbing that earns little. There is a per-code lookup of timeout classes and a small struct of configured milliseconds. Every caller of the EEPROM-function class lookup has to add its own fallback for an empty result. The wanted outcome: each request names its own timeout class where it is sent. The EEPROM-function lookup always answers, and an unknown function character waits the longest.

Right now RequestTimeoutClass maps request codes to tcRam or tcReadEeprom and returns an empty optional for anything else. EepromFunctionTimeoutClass maps 'T', 'S' and 'C' and is empty for any other character. TAnswerTimeouts holds 300/800/1200 ms defaults, and its For clamps a negative value to 0. In the record retrieval code, both EepromFunction and Step unwrap the optional with value_or. The two fallbacks differ: tcWriteEeprom in one, tcReadEeprom in the other. Every place that sends a request already knows its class. So the per-code table probably adds a second source of truth that can drift from the call sites. The optional only pushes a decision onto each caller.

I make EepromFunctionTimeoutClass return a plain TTimeoutClass. 'T' stays tcRam and 'S' stays tcReadEeprom. Everything else, 'C' included, falls to tcWriteEeprom, the longest wait. That is safer than a short timeout for an unknown function. I drop RequestTimeoutClass, TAnswerTimeouts and the optional include. The retrieval callers lose their value_or. The test double trades its TAnswerTimeouts member for three millisecond fields of its own and picks one in AnswerTimeout. The real link's handling of negative configured values still needs a look, since For's clamp goes away. The test should pin down 'T', 'S', 'C', and that an unknown character like 'X' maps to tcWriteEeprom.